The LED level store reports failures by having callers pass in a QString and then check a bool or an empty optional. Load in particular makes "nothing kept" and "could not read" look alike unless the caller remembers to check whether the string is empty. Callers should get one result that carries either the value or an error, so a failure cannot be missed or confused with an absent entry.

Today TLedLevelStore's Save and Remove return bool and write the reason into a QString& out-parameter. Load returns std::optional<TLedLevels> with the same out-parameter. For Load, an empty optional means either that no levels are kept for the key or that the file was refused, and the only way to tell them apart is an isEmpty check on the string. TakeKeptLedLevels and RestoreKeptLedLevels both do that dance, and each caller declares a throwaway QString. The project already has a result type in base/Result.h, and the store's internals such as OpenDirectory are moving to it. So I switch the public signatures to TResult<void> for Save and Remove, and to TResult<std::optional<TLedLevels>> for Load. The outer layer is the error. The inner optional keeps "nothing kept, no error" as a separate case, which a flat TResult<TLedLevels> would lose.

The documented contract stays the same. A failed Save leaves the earlier levels in place. Save's error text is just the reason, while Load's names the file. Callers now read Error().text. In TakeKeptLedLevels, a failed Load logs the store problem and then, like an absent entry, logs NoSavedLedLevels. The test should keep comparing the exact Save and Load error texts and the levels that survive afterwards.